The controls menu has no way to rebind a control by doing it. A player who wants a different key, or a joystick or gamepad axis, for throttle or any other rider control has to edit the name by hand. What is wanted is a capture mode. The player pushes a stick most of the way and holds it, or presses a key and lets go, and the binding takes whatever was used. Small wobbles must be ignored, and esc must back out without changing anything. Without this, setting up a pedal or stick is awkward for most players.

Right now a Binding holds either a key code or an open AxisHandle, plus a name and, for axes, a low/high range. The frame loop reads axes each step and maps the value through that range. The only way to change a binding is binding_set_name followed by registering again. The frame loop's event dispatch sends keys straight to the bindings and the menu, and nothing lets the menu listen for "the next input". So the need is a small state machine kept next to the bindings code: start a capture for one Binding, feed it key presses and a per-step tick, and let it finish by writing the binding.

When a capture starts, I open every name from padl_axis_names() and record each axis's starting value, normalised by 32768. Watching relative to the start matters, because a trigger or pedal may rest at an end of its travel rather than at zero. Each step, I track the farthest point each axis has reached from its start. Any new extreme resets a shared last_change time. An axis wins once it has moved more than 0.5 from its start and nothing has changed for over 0.25 seconds. Its range is then set at 1/16 and 15/16 of that travel, so the player does not have to reach the very end to get full input. The winning handle moves into the binding, its old axis is closed, and code becomes -1. A key is taken only if padl_key_name knows it, and it is bound under the same quarter-second quiet rule, with axis cleared and value zeroed. Esc cancels and closes every watched handle. I time everything with game_clock seconds passed in by the caller rather than reading a clock inside, so the logic can be tested deterministically.

Edge cases: starting a new capture while one is running ends the old one first. The handle that is kept must not be closed in capture_end. padl_axis_close on the binding's previous axis may get a null pointer, so that call probably needs a check that it tolerates null. In frame_dispatch_event, a press during capture goes to binding_capture_key and the function returns before menu handling, so esc does not also close the menu. binding_capture_step runs in frame_run_steps before the axes are applied.

A test with an SDL virtual joystick should check several things. A small move on one axis is ignored. A 0.75 move on another axis binds only after the quiet period, with low and high at 0.75/16 and 0.75·15/16. A key binds by name after quiet. Esc leaves the binding untouched.